When a window manager maps a dialog at its own spot (the screen's top-left corner) and the dialog then puts itself back where it opened, the loading or progress window over it briefly follows it to the corner and back. It should stay where its window stands.

Today the loading dialog's eventFilter watches its owner while visible. On a Move, Resize or WindowStateChange it sets m_placing and queues one zero-delay singleShot that clears m_placing and calls StandOver(m_owner). A window that the window manager maps at its corner fixes its own position with a singleShot of its own, queued from its moveEvent. That correction probably runs after ours, so we stand over the corner position first and only return when the correcting move fires a second Move. The result is a visible jump.

I want to keep the single coalesced placement that m_placing gives, but wait one more turn of the event loop. So the queued callback queues a second singleShot, and only that one clears m_placing and places the dialog. By then the owner's own put-back in the turn after has landed. m_placing stays set for both turns, so further moves still coalesce. The test should record every place the overlay takes while its owner is mapped at the corner and put back. It should check that the overlay never leaves the centred position, for both the loading and the progress window. The progress widget's own placement probably needs the same deferral, which still needs a look.